When the configured snapshot folder ("RtDbf") cannot exist on this system, such as a Windows drive path on another OS, the upload run treats it as "today's snapshot isn't there yet" and quietly waits. It should fail instead, reporting a cause that names the folder, so the misconfiguration gets noticed.

Right now archivoDelDia logs that it is trying to upload today's file, builds the name with nombreDelDia, and returns false when the snapshot isn't found. False means the run ends as a day whose snapshot is still to come. When carpetaDbf() comes back empty because the configured path cannot be used, that lands on the same path. It looks like waiting, and no failure is recorded. So before looking for the day's file, I check for an empty folder, set m_fallo, and record a cause with lumaro::config::noteFailure. I take that cause from Inicio::leer().causaRtDbf, probably the place where the path was rejected. If that is empty I fall back to a generic "no hay carpeta RtDbf configurada" message, then log it and return false.

I still need to look at how the run outcome maps m_fallo and m_causa to done and failure. The test extends the snapshot test. It sets RtDbf to "C:\Lumaro\Dbf" and expects done to be false and failure to contain that path. That pins down that causaRtDbf includes the offending path.